When a subreport page is shown inside itself, the build correctly stops with "Sottoreport non valido: la pagina N è già in stampa". The error, though, names no object and no band, so the user has no way to find the faulty subreport. The message should name the subreport and the band holding it.

Today TnbBand::StartSubReports sees that the page's Recording is not empty and calls SetPreparationError. Before that it clears Engine().ActiveView, so the error carries no "Oggetto:" line. The reason for clearing it is that ActiveView would otherwise still point at whatever was drawn last. That object is not at fault, and only one of the two passes has drawn it, so the passes would disagree. Clearing it avoids the wrong name, but it also leaves out the right one. The culprit is known at that point: it is `view`, the subreport being started, and `this` is its band. I set ActiveBand to this and ActiveView to view, so both passes report the same object and band.

The test's subreport inside page 2 has no name yet, so I name it "Dentro". The test should then check that the error contains the full text: the reason, then "Oggetto: Dentro", then "Banda: Dati principali". The old assertion that no "Oggetto:" appears has to go. The "Dati principali" label probably comes from the list page's data band, and that is worth confirming.